Long jobs such as the photo batch and photo dividing each take their own pair of a progress callback and a stop flag, and each takes them differently. In RunPhotoBatch both are required; in DividePhotos they are optional, with the stop flag passed by pointer. Callers have to wire every job by hand. Progress and cancellation should work one uniform way across these jobs, so the UI can drive any of them alike.

Right now RunPhotoBatch takes a std::function<void(std::size_t)> for progress and a const std::atomic<bool>& for stop. Its workers check stop under the mutex before claiming an index. They check it again after waiting for memory budget. After each photo they call progress(done) when it is set. DividePhotos does the same job with a defaulted callback and a nullable atomic pointer. Neither callback receives the total, so callers have to keep the count separately. I'm replacing both pairs with the shared Feedback object from shell/feedback.h. Cancellation becomes feedback.Cancelled() and progress becomes feedback.Report(done, count). The header defaults the parameter to Feedback::None(), so callers that need neither can drop the arguments. That's simpler than keeping both the null checks and the old pointer-versus-reference split.

The semantics stay as they are. Report still happens under the mutex, one call at a time from a worker thread. A cancel still stops new photos while in-flight ones finish. I'll update the header comment and drop the <atomic> and <functional> includes. The DividePhotos test now builds a Feedback with a lambda. It should still check that the last reported done equals the photo count. A batch test should check that cancelling stops new work. Other callers, probably in the UI, need a look.